Tool options palettes (ADM dialogs) are not supported. A scripted "set" step on a tool's control fails with "not available in this host yet". Plugins need to own dialogs whose controls can be changed. Those dialogs must be cleaned up with their module. Memory handles must also count toward what a module still holds, so leaks show up.

Today the Host tracks blocks, bytes, strings and suites in holdings(). forgetRegistrations drops tools, menus and notifiers. unload() releases the code as soon as accessRefs reaches zero. I'm adding a dialog manager and a memory-handle table to the host, so the per-module bookkeeping needs to include them. holdings() has to report handles from memoryHandles_.heldBy, and Holdings::empty() has to check that count, or a module that leaks handles looks clean. forgetRegistrations has to drop the module's dialogs along with its other registrations.

The subtle part is unload. A dialog's procedures are function pointers into the module's code, and the host calls them later through callInto. If unloadCode runs while a dialog still exists, those calls would jump into unmapped code. So unload marks the module Unloaded but keeps the code while dialogsOf(&module) is non-empty. Releasing the code at that point would mean leaving a dialog with dead procedures, which I don't want. Whatever later releases code for a module in this state still needs a look.

Tests should cover four things. First, a module with a live dialog keeps codeIsLoaded true after unload. Second, held handles make holdings non-empty. Third, forgetRegistrations clears the module's dialogs. Fourth, a scripted set step reaches the dialog's control.